The colour deconvolution code in the stain normaliser writes its diagnostics straight to standard error. This covers the mean colours, the stain vectors, the dot-product correction notice and the pass-limit warning. A library embedder cannot silence these lines or redirect them, and copies of a stain model cannot be told where to report. These messages should go to whatever log destination the caller supplies, so that they stay quiet when no log is given. The stain vectors should also be available as text and not only as a file, so callers can record them without touching the filesystem.

Right now CColourDeconv prints straight to std::cerr in three places. BuildFromSampleSums prints the "*Mean colours:" header, one line per class mean and the "*Colour vectors (ignore third one!)" header. BuildStainMatrix prints a "Vec: " line per stain and the "Doing Max Dt Product Correction: " line with the threshold. CorrectDotProduct warns when it hits kMaxCorrectionPasses. The sample selection in CollectStainSamples probably prints "#samples used = ..." the same way. None of this output can be captured or turned off by the caller. The rest of the normaliser is moving to a LogSink that callers pass in: the classifier now takes one, and the normaliser's Options carry one. So the deconvolution is the piece still writing to stderr, and it has to follow.

The header gives CColourDeconv a LogSink at construction, defaulting to an empty one, and copies share it. The file then needs nothing more than a log_ member to write to. I'll replace each stderr write with log_.Line for fixed strings and LogLine(log_, ...) for mixed values. That helper lives in common/log_line.h and presumably formats its arguments the way the stream did, so the text stays the same. I'll also pass log_ into both CollectStainSamples calls so the sample-count line lands in the same sink. That function's signature has to change to match, in its own file. Once that's done, <iostream> isn't needed here.

I could have passed the sink to each method, or kept a global logger. The normaliser already copies deconv objects around and builds them through a helper such as InitialisedDeconv. A sink held by the object keeps the call sites unchanged and lets every copy report to the same place. A global logger would bring back the shared-state problem we're trying to get rid of.

The vectors are written by WriteVectors, which formats the three rows straight into an ofstream. I'll move that formatting into VectorsText, which returns the same rows: three blank-separated numbers per line, each ending in '\n'. WriteVectors keeps its behaviour and just writes that string. The normaliser can then send the text to a diagnostics sink rather than requiring a file path. Its old WriteDiagnostics built file paths from prefix_, and that is going away. I still need to check whether any other caller of WriteVectors depends on it.

Edge cases: a default-constructed sink must accept Line and LogLine calls cheaply and without error, since most objects will be built that way. The classifier guards a per-count loop with log.Enabled(). Here nothing loops per pixel, so formatting a few lines costs little, but guarding isn't needed. A NaN dot product still ends the correction loop without logging the pass-limit warning. Only hitting kMaxCorrectionPasses logs it. The estimate methods are now [[nodiscard]], so callers that ignored the return value will need looking at.

Tests should cover these points:
- A capturing sink gets exactly the mean-colour, vector and correction lines, in order, and nothing reaches stderr.
- A copied deconv logs to the same sink.
- VectorsText returns three newline-ended lines built from rawStains_.
- WriteVectors writes the same text to disk and returns false when the path can't be opened.